When a rip job reports progress, each row redraw request from the worker blocks until the window repaints. A busy window therefore stalls the job, and a burst of updates for one row causes many redundant repaints. Progress reporting should never wait on the window, and a busy window should repaint each row only once per burst.

Today redraw_track_row goes through with_window, which probably ends up in run_on_ui_thread. That uses a BlockingQueuedConnection, so a worker calling redraw_track sits idle until the user-interface thread has run the request. The row paints from the track record whenever it is drawn, so a late redraw still shows the latest progress. That means I can post without waiting and merge requests. A mutex-guarded set of pending rows plus a posted flag gives at most one queued flush. The flush swaps the set out and redraws each row, in ascending order, because a std::set is ordered. On the UI thread I keep the direct call.

The queued lambda may run after the bridge is gone, so it captures weak_from_this. That needs enable_shared_from_this and the bridge to be owned by a shared_ptr. I also need a non-blocking post_to_ui_thread helper. The flush rechecks window_ because the window can detach in between. A test pins this down: a thousand calls alternating rows 0 and 1 finish without any event processing and produce no dataChanged. A single processEvents then yields exactly two signals, for row 0 and then row 1.